Unicode input that is not well formed (bad UTF-8, lone surrogates, values above U+10FFFF) is passed straight to the conversion library, which reads it as if it were real characters instead of reporting it. By default kvtconv should stop with a clear error that gives the byte offset. -c should drop such input, --replace should put U+FFFD (or the wide replacement in a legacy target) in its place, and a new --lenient-unicode option should keep the old behaviour.

Several related gaps should be fixed as well:
- -t NAME//IGNORE and //TRANSLIT should work as they do in iconv.
- Unknown ISO-2022-JP escape sequences should be reported as errors, not as truncated input.
- Encoding detection should be confirmed against more of the input, and --guess should show when the first answer was corrected.
- A file that is converted in place should keep its original mode and owner.

At the moment convertBuffer gives the library everything from inPos up to inLen. For a Unicode source, the library accepts ill-formed sequences and produces values from them, so a stray 0xFF in UTF-8 or an unpaired surrogate in UTF-16 either reaches the output or turns into a confusing mapping error. Nothing reports it at the byte where it occurs. Detection is given only the first kDetectBytes and takes the detector's answer as final. openOutput gives the temporary replacement file 0666 masked by umask, so converting a file in place silently drops its mode and ownership. Finally, a -t value such as "UTF-8//IGNORE" is passed to name resolution as it stands.

My plan is to check the input just ahead of the library instead of trying to undo what the library has already produced. The helper header provides a streaming validator. Converter keeps that validator, plus scanPos and scanEnded, so that each byte is read exactly once. In convertChecked, inLen is limited to the next issue, so the library never sees the bad bytes. settleIssue then decides what happens:
- By default it reports the error, using formName and issueText.
- With -c it moves inPos past the sequence.
- With --replace it converts the validator's replacement bytes, in the source's own form, from a separate small buffer.

Using a separate buffer keeps the offsets tied to the real input, and passing a shifted base keeps error positions correct. I considered validating the whole file first, but that would break streaming and the progress bar, so I am not doing it.

Two awkward cases need care:
- **Pending UTF-8 mark.** With inDetectBom still set, a short input can stop the library before `at` while it waits for a possible mark. I clear the flag and convert again, because no mark can arrive any more.
- **Held bytes.** The library may be holding bytes it has not consumed, probably a language tag; these are the `waiting` bytes. For --replace they go in front of U+FFFD in the fix buffer. For -c they are moved with memmove so they sit right after the skipped sequence.

An issue's offset can also fall before inPos, when held bytes began the bad sequence, so I clamp it with max. After convertInput shifts the buffer, scanPos has to be reduced by the same amount. Validation only applies when unicodeForm recognises the source and --lenient-unicode is not given.

For ISO-2022-JP, the library returns CCONV_NEED_INPUT when it meets an escape sequence it does not know. When zkhUnknownEscape confirms that the bytes already there cannot start a known escape, I report it with its offset. Under -c I drop only the ESC byte and read the rest as text.

Detection now runs through zkhConfirmEncoding over up to kConfirmBytes. That means the input buffer must be that large when -f is absent, and --guess must read that much. The `whole` flag is what the helper needs to tell whether it has seen the entire input. --guess prints "corrected-from=" followed by the detector's first answer.

For the output file, keepAttributes copies the old mode and tries to copy the owner and group. If the owner cannot be set, it drops the set-user-ID bit. If the group cannot be set either, it also drops set-group-ID. A new file still gets the umask-based mode as before.

takeTargetSuffixes strips the "//" suffixes from the end, in any case. Empty suffixes are ignored, and it stops at the first suffix it does not recognise. The name is stored in toName so that the pointer in `to` stays valid.

Tests should cover:
- The error message and byte offset for bad UTF-8, a lone UTF-16 surrogate, and a UCS-4 value above U+10FFFF, including a problem that spans a chunk boundary and a truncated character at the end of input.
- -c and --replace output, including the language-tag and short-UTF-8-mark cases.
- --lenient-unicode matching the old behaviour.
- //IGNORE and //TRANSLIT in mixed case.
- The unknown-escape error, and skipping it under -c.
- A corrected detection shown by --guess.
- Mode preserved when converting in place.